This cloud test file has its own private helper for picking a free loopback port, which it uses for the self-started cloud instance. Other test suites probably need the same thing, and private copies tend to drift apart. The test should get its port from the shared test-support code instead, so that every suite picks ports the same way and future fixes happen in one place.

Right now `freePort()` opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads back the port the kernel assigned through `getsockname`, closes the socket, and returns that port. If bind or getsockname fails it returns 0. `OwnCloud` calls it in its constructor to build the table endpoint URL on 127.0.0.1. The helper is file-local, so nothing else can reuse it. I'm removing it and calling `tarvelo::test::unusedLoopbackPort()`, which I'll reach through "support/MailFixtures.h". I still need to check that it behaves the same way: a loopback bind, a plain int return, and the same handling of failure.

I'm keeping `portAnswers`, which still uses the socket headers, so those includes stay. There is a race here. The port is free when it is picked but could be taken before the cloud binds it. That risk was already there and moving the helper doesn't change it. This is a refactor, so the existing tests that stop and restart the cloud should pass without changes. A quick check that the shared helper returns a nonzero port that nothing is listening on yet would be enough to pin it down.